A WebSocket handshake answer's Set-Cookie is treated like a document.cookie assignment rather than like an HTTP answer's Set-Cookie. Attributes and marks such as HttpOnly and Secure may be lost or read differently, and the two paths can disagree on which lines to accept. The same line, for the same page address, should give the same stored cookie or the same refusal on both paths. No cookie holding a control character should ever be stored.

Today `didReceiveSetCookie` passes the line to `setCookieFromDocument(nullptr, url, …)`, the document-side reader. That reader probably drops or refuses HttpOnly and applies other rules than the HTTP path. Separately, `addOrReplace` stores whatever entry it is given. The HTTP path's Set-Cookie logic, `addCookieLineToTransfer`, needs a `CURL*` to check whether the effective URL is https and to add the cookie to that transfer. So I can split out a transfer-free `parseSetCookieLine(line, host, path, secureOrigin)` and have the curl wrapper derive `secureOrigin` and call it. The handshake then uses `parseCookieUrl` on the page address, passes host, path and `isSecureScheme(scheme)`, and stores the result through `entryFromStoreCookie`. Building a throwaway transfer for every handshake would be clumsy.

The expiry check moves into `StoreCookie::hasExpired` so `cookieList` and the handshake share it. A Max-Age=0 line is refused and leaves the jar as it is; it does not delete an existing cookie. The old `hasFieldBreak` only caught tab, CR and LF. A shared `holdsControlCharacter` covers all C0 characters and DEL. `addOrReplace` applies the same check to name and value, so no entry point stores one. A table test should feed each line through both paths and expect identical entries or empty jars. It should cover default path, Domain, foreign domains, Secure over http and over https, HttpOnly, expiry, and CR, LF, tab, \x01 and \x7f.